The media commands still behave in their own older ways, and other tenant commands no longer do. When whoever reads `zarnik media list` stops reading, for example when it is piped into a pager that quits or into `head`, the command goes on asking the platform for page after page that nobody will see. Its refusal of a non-positive `--limit` is worded differently from other refusals. A failed `media delete` line is formatted differently from other failure lines. Reference fields sent back by the server are printed raw. The listing should stop once output is gone and exit non-zero, and messages and fields should look as they do elsewhere.

Today `walkMediaPages` loops over `fetchMediaPage` until the pages run out and never checks whether standard output still takes writes. With `--all` on a large library, a closed reader leaves the loop fetching pages only to throw them away. The fix belongs at the top of each pass: before asking for the next page, check `outputOk(ctx)`. If output is gone, mark the listing abandoned and return what has been gathered. In `mediaList` an abandoned listing returns 1 and does not print, because writing to a dead stream serves no purpose and 1 tells the caller the command did not finish. An error is the other choice, but running out of readers is not a platform failure, and `printFailure` would add a message about a request that never went wrong. A flag on `MediaListing` keeps the `Result` type as it is. Because the check runs before the first fetch too, a listing whose output is already closed asks for nothing at all.

The messages should follow the same style the rest of the tenant commands are moving to. Webhook create and update now refuse through `ctx.refuse`, so `mediaPageSize` should take a `LeafContext` and refuse the same way rather than writing "zarnik media list: …" by hand. Its caller, `mediaList`, already holds a `LeafContext`, so no other call site should need changing, though I should search for other callers to be sure. The exit status stays 2 because `mediaList` still returns 2 when no page size comes back. In `mediaDelete`, the hand-built "✗ id: message" line becomes a `printFailure` call with the id and the cause. I ignore its return value because the loop counts failures on its own and continues.

In `printMediaReferences`, entity type, property and id come from the server. They should go through `visibleField`, just as push now does for uploaded rows and webhook get does for its id, so that a stray control character cannot disturb the terminal. `runMedia` looks dead now that commands are dispatched through `kMediaCommand`. I am deleting it, but its declaration in the header and any caller still need checking.

Tests should cover these cases. A media list with `--all` whose output reports failure after the first page must not fetch a second page and must exit 1 without printing. `--limit 0` must exit 2 with the standard refusal text. A failed delete must print the standard failure line with the id and still count toward the final status. A reference containing a control character must come out in visible form.